The expected values for a sphere cap of zero height are inconsistent. The total surface is 2π and the base is π, yet the lateral surface is expected to be 0, so the parts do not add up. A flat cap's curved face collapses onto its base disk and should count with that disk's area.

The table entry "cap of no height" uses a make<T3DSphereCap>() with a = 2 and h = 0. It expects volume 0, surface 2π, and r = 0, Lat = 0, Base = π. The shallow cap entry (a = 6, h = 1, Base 9π, Lat 10π) shows that a acts as a diameter and that Lat follows π(a²/4 + h²). At h = 0 that formula gives π, not 0. Only Lat = π makes Lat plus Base equal the stated surface of 2π. So the zero-height expectation contradicts both the general formula and its own total. I keep r = 0 as is. The radius formula divides by h and has no natural value here, so that degenerate choice stays.

This matches the cone test in the same change. There an elliptic cone with b = 0 no longer reports zero surface. Instead it reports Lat = 12, the two triangles lying over the segment. The rule is that a flattened solid keeps its faces' area even when its volume vanishes. The implementation of T3DSphereCap probably needs a look too, in case it special-cases h = 0 to return a zero lateral area. The test should pin down that, for h = 0, Lat equals Base and the surface is their sum.